The exit codes used by klvflash and klvsim are defined separately in each tool. For example, klvflash has a local 96 for a refused package, and klvsim keeps its own hand-written exit-status help text. Users should get the same code for the same failure from every tool. The help text should match the codes the tools actually return.

Today klvflash defines a file-local kExitPackage = 96 for refused packages. The flash header carries its own FlashExit enum, including FlashExitUsage = 64. klvsim includes a separate tool_exit header, returns ExitUsage and ExitLineFailure, and spells out its exit statuses in a literal string. These can drift apart, and the help string in particular can go stale without anyone noticing. I'm moving all of them to one shared exit_status header. In this file, Refused returns kExitPackageUnusable and the --trust key-load failure returns kExitUsage. klvsim builds its help through ExitStatusHelp(Tool::Klvsim). I'm not keeping per-tool aliases, because the aim is one source of truth.

The removed FlashExit also held Completed, Declined, NoInstrument and Interrupted. Every other use of those still needs checking. Tests should confirm a damaged package still yields 96, a bad --trust file still yields 64, and klvsim's help still lists the same codes and reasons.